When a roster sits on an overlay whose caching FUSE view is not simply the first lower layer, the tool can print a stale or torn table after the file changes in place without changing size or mtime. This happens when the view is a later layer behind one that can no longer be examined, when the view sits under an overlay that is itself a layer of another overlay, and when /proc is not mounted or mountinfo has no line for the overlay. In all of these cases each pass should be fetched afresh, so the output always matches the file as it stands.

Today an overlay counts as a caching mount only through `overlayOverACachingMount`. It reads /proc/self/mountinfo, finds the overlay's line by mount ID, and walks the layers. The walk gives up too early. The first layer that is a relative path, or that `statfs` cannot reach, makes the whole answer false, so a caching view in second place behind a renamed-away first layer is never looked at. A layer that is itself an overlay reports the overlay magic, which is probably not among the stale-caching types, so a view two overlays down is missed. When /proc is absent, or its mountinfo lacks the line, the reader hands back empty text and an empty layer list, and that is also read as local. Every one of these mistakes goes the wrong way: pages cached through the overlay survive a same-size, same-mtime store, and the output mixes versions.

The fix changes what each case means. A layer that cannot be examined should tell nothing, and the walk should go on to the next one, so the check becomes an any-of over the layers. A layer that is an overlay is followed by its own mount ID from `statx`. To keep that walk finite I cap the depth, since the kernel stacks overlays only two deep. When mountinfo has no line for the mount, or cannot be read at all, we cannot know the layers, and the safe reading is that the mount caches; a wasted fadvise is cheap. So the mountinfo reader has to report "unreadable" apart from "empty", and the layer parser has to report "no line" apart from "no layers". Both should return an optional. I want the text read once and passed down the recursion rather than reopened per level. Taking the text as a parameter also lets a unit test feed mountinfo directly. While in the parser, I also handle the new mount API's `lowerdir+=` and `datadir+=`, which name one directory each, unescaped. The pre-5.8 case stays as it is: an overlay whose mount ID is unknown is still taken for local.

I could instead treat any overlay as caching. But overlays over local ext4 layers are common in containers, and they would pay for nothing. Resolving layers keeps that case cheap.

The mount test grows into one loop over five situations. It stacks three overlays, each with its own upper and work directories. The first has the view as its only lower layer. The second lists an empty directory before the view. The third uses the first overlay as its lower layer. The empty directory is renamed after mounting, so its path no longer resolves. The `MountedAt` guards are declared in stacking order so they unmount in reverse. The /proc cases run the tool under `unshare --mount`, with /proc lazily unmounted. In one case nothing takes its place. In the other, a tmpfs carries an empty `mountinfo`, and `exec "$0"` hands over to the roster binary appended to the command.

Each pass first caches a page through the overlay with `POSIX_FADV_RANDOM` and a 4096-byte `pread`. It then flips the mapped content between the moved and original versions through the dirtied map, so consecutive passes differ. It asserts that the backing file's mtime did not move, since otherwise the case proves nothing. Finally it compares the tool's output in the overlay with the output straight from the backing directory, and checks the exit status, labelling these expectations and the mtime check with the case name. The std::tuple case list needs `<tuple>`.

The parser also gets a unit test. It checks that a mount ID matches whole, so 12 does not match 123. It checks backslash-escaped colons and backslashes in `lowerdir=` and `upperdir=`, literal backslashes in `lowerdir+=`, and that an ID with no line yields nullopt.